When an ADDRESS argument is out of range, the warning names the number after parsing, not the number the user typed. A huge value shows as the int limit, so the user cannot match it to the line. The warning should quote the number exactly as typed.

Today `UnitAddressRefusal(address)` builds its text from `std::to_string(address)`. `ParseAddressArgument` holds any number too large for an int at its limit, so a typed "4294967297" or a longer run of digits is reported as something else. The message also drops leading zeros such as "-007". The parsed int has already lost this information, so reformatting it cannot fix the message. I will pull the sign and digits from the argument text and pass that string into the refusal, and into `FrameRefusal` as well, since commands sent later are refused with the same message.

Edge cases: an argument with no digits gives empty text and address 0, which is in range, so no refusal is made. A "+" sign is dropped. The interpreter must fall back to the value when the address has since been set some other way. In the fuzz harness I want to pin several things. The typed text is never longer than the argument and parses back to the same address. A refusal appears exactly when the address is out of range, and when it does it contains the typed text.